The Picture class and the pixel/hi-metric conversion helpers are not exported from the quillstone shared library. Code outside the library, such as a host application or tests, cannot link against them. These types need to be usable across the library boundary, like the rest of the public model and page types.

Right now Picture is a plain class. pixelsToHiMetric and hiMetricToPixels are plain free function declarations with no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably don't reach clients. PicturePtr shows up all over the public surface: ImageInfo, InternalImage, ImageItem and BarCodeClass all hold shared_ptr<Picture>. So an unexported Picture leaves the exported types half usable. I'll include platform/Export.h and mark the class and both functions with QS_EXPORT, the same way I'm marking the other public classes and free functions.

The other option is to annotate individual member functions. Putting the macro on the whole class is simpler and matches what the rest of the code does. I still need to check that Export.h defines QS_EXPORT correctly for both the building and the consuming side. A useful test is a small program outside the library that constructs a Picture from a QImage and calls both conversion functions, which proves the symbols resolve at link time.